The layout dump that saveImages writes next to the screenshots prints table and column edges with the stream's default six-digit precision, so fractional positions get rounded. The comparison tooling needs the exact values the view holds, or small layout differences are hidden or invented.

saveImages grabs the page view, saves the max and 1:1 table images, then opens an ofstream for the layout text file. It writes "table" with layout.tableLeft and layout.tableTop, and then one "column" line per entry in layout.columnLefts. These are doubles, and an ofstream with default settings prints them with six significant digits. Column edges are in 64ths of a pixel, so once a coordinate gets large enough, six digits no longer hold every fraction exactly. The file then disagrees with what the view actually computed, and any comparison built on it is comparing rounded numbers.

The simplest fix is to set the stream's precision once, right after opening it, to std::numeric_limits<double>::max_digits10. That is enough digits to round-trip any double, so every value written is exact. It needs the <limits> include. I am keeping the default float format rather than switching to fixed, because the default format leaves whole numbers short. Whatever parses these files probably reads them with normal double parsing, but I still need to check that. A test should dump a layout whose edges have fractional 64ths at large coordinates and confirm the values read back exactly.